The capture loss check stops telling short losses when the sound source jumps once. Some sources hand over, all at once, the sound they kept before the capture ran; others lose a stretch of their own while we run. Either way one reading moves by a second or two, and that single jump becomes the tolerance. A loss of a few hundred milliseconds after it then goes untold for as long as that reading stays among the recent ones. I want such one-off jumps to leave the tolerance alone, so that later losses are told as they would be without the jump.

Today each running reading stores the absolute size of its miss in the misses_ ring, and ToleranceFrames returns the largest of the recent ones, but never less than the least allowed. The idea is that a source handing sound over in blocks, or a reading that comes late, shows how far readings can honestly be off. A step is different. When a source dumps two seconds of backlog, or drops a second, every later position moves by the same amount. The one miss at the step is huge, and because only its size is kept, it cannot be told apart from jitter. The tolerance rises to about the size of the step and hides real stalls.

What tells them apart is direction. A reading that is really off misses the reading before it one way, and the next reading misses it the other way by as much. A step shows a miss one way only. So I keep misses_ signed, as frames the time says less what the readings moved, and take the largest miss in each direction. The smaller of the two is what readings are off by. Whatever one direction shows beyond that is a step. The newest miss has no reading after it yet to show which it is, so it counts at its full size. That keeps a fresh late reading from being taken for loss. I prefer this to capping single outliers or resetting what has been learned on a large jump, because both of those choose a size threshold, and this needs none.

The test needs cases that put a step into the readings before the stall: a per-case reading index from which every position stands a fixed amount further on, and a per-case reading count. The backlog-at-start cases use fewer readings, probably so that the step is still among the recent readings when the stall comes. There are cases for a two-second backlog at the start, with blocks and with steady readings. There are cases for a one-second backlog mid-way, told at 15 ms and not told at 9 ms, which lies within a block. And there is a case for a negative step, where the source lost a stretch, with 50 ms still told.

Existing cases keep their defaults, so the blocks and steady expectations still hold. The comment above the test should explain why a one-way miss is no reading being off.